On a rate-limited display, a still screen wakes the main loop more often than it needs to. When the once-a-second present that keeps a still picture alive falls amid a quiet wait's batch of updates, the later updates in that batch make the loop wake again for a draw that shows nothing. A still screen should wake only for its quiet waits and still present once a second. That saves wake-ups and power.

In Process, a draw waits for the display's next refresh whenever mUpdatedSinceDraw is set, mMinDrawInterval is positive, and the last present is more recent than that interval allows. It does not ask whether anything is waiting to be drawn. On a still screen a quiet wait runs a batch of updates, and a draw comes after ten of them. If the one-second keep-alive present happens inside the batch, the updates after it leave mUpdatedSinceDraw set. The loop then computes a drawWaitMs and spends an extra wake-up on a draw of nothing.

The cleanest fix is to make that wait also require something to show: the widget manager is dirty, or mPlaybackWindows is set. With nothing dirty, the draw goes at once and costs nothing. I am not suppressing the update flag, because the other draw decisions probably still rely on it. The test primes a probe widget, sets a 60 Hz interval with batching on the manual clock, runs 200 updates, and then runs 1000 more, which is ten seconds. It checks that sleeps stay at or below 58; a wake for each 180 ms quiet wait is 56. It also checks that presents stay near 10.